A viewer that attaches to a stream today begins at whatever packet happens to come next, so its player usually lands in the middle of a group of pictures and throws video away until a keyframe arrives. New viewers should instead begin where the stream they watch marks a video random access point. Streams that never mark one, such as radio or broadcasters that leave the flag unset, must not stall: after a short bounded wait the viewer starts anyway. Separately, forgetting the previous transponder's tables must hold up when a traffic call is already on its way in.

Today `PutPackets` drains `m_Joining` right away and calls `Join`. `Join` copies the stream's table prefix, sets `Position` to the ring's `Written()` and makes the viewer active. So every joiner starts at the next packet boundary, wherever that falls in the video. The player gets PAT/PMT straight away but has to throw packets away until a keyframe. I want the traffic thread to hold a joiner back until its stream carries a packet for which `StartsVideoRandomAccess` is true. That packet should be its first, right after the prefix.

I could let viewers start at once and leave the discarding to the player, which is the current behaviour. I could also look back in the ring for an earlier random access point, but that needs an index of the ring and would hand the player old data. Waiting costs little: one test per packet, and only while some viewer is waiting. Each stream gets a `Waiting` bitmask of its joiners. The fan-out keeps `m_Waiting`, owned by the traffic thread, as the set of all of them. Unfiltered streams scan the batch in `Write` only while `stream.Waiting` is non-zero. They append everything before the marked packet, call `StartWaiting`, then append the rest, so the viewer's `Position` lands exactly on it. Filtered streams have to check in the cut sink, after filtering. Otherwise a random access point belonging to another program in the transponder would start a viewer that doesn't watch it. For that the sink needs to know its owner and its `SStream`, not just the ring and the tables.

The bound is time, not packets. `Attach` stamps `AttachedAt` from a clock. A new `TakeJoiners` runs whenever there are joiners or waiters. It starts new joiners at once if the wait is already over, and otherwise starts waiters whose time has run out. The wait is measured in unsigned milliseconds, so a clock that goes backwards wraps and looks like a long wait, and the viewer simply starts. Both threads read the clock, so it must neither lock nor wait, and it is a plain function pointer, which means a test can inject its own. A wait of 0 keeps the old join-at-next-packet behaviour. Timeouts are only checked when a traffic call comes in, so a quiet stream starts its waiters at the next packet after the deadline, which is acceptable.

Edge cases. Between being marked waiting and a random access point arriving, a viewer may detach, or its slot may be reused by a viewer of a different stream. So `StartWaiting` enters the slot, and only starts the viewer if it is still joining and its `Stream` still points at this stream. `TakeJoiners` clears the bit for slots that are no longer joining. Starting still goes through the `Writing` announcement and the compare-exchange from `kJoining` to `kActive`, as before.

`ForgetStream` currently calls `m_Psi.Reset()` from the server thread. That assumed no traffic call was running. A Start right after a Stop breaks that assumption. I'll bump an atomic counter instead, and let `PutPackets` reset `m_Psi` when the counter differs from the last one it saw. The guide's queue is dropped (`DropQueued`) rather than reset. The program directory's `Reset` is presumably being made safe against a concurrent `Observe`, and that still needs a look. `m_pPrograms` becomes atomic, since the traffic thread reads it.

Tests, with a fake clock: a joiner's first packet after the prefix is the marked one. In a filtered stream, a random access point of another program does not start it. Once the wait passes without a marked packet, the viewer starts at the next packet. A wait of 0 behaves as before. A reused slot is not started by the old stream's random access point.